The soften equivalence test only uses narrow pictures, so wide rows never get checked. Very wide 24-bit and 8-bit images are not compared against the description bytes across every path and thread count. Coverage is wanted there because wide rows are where the paths most likely diverge.

The test EveryPathAndThreadCountGivesTheBytesOfTheDescription walks a table of pictures, each given by bit count, width and height. It runs settings with nSize from 1 to 25, and the check is that every path and thread count gives the same bytes as the description. The widest pictures today are 67 pixels for 24-bit, 41 for 8-bit and 37 for 1-bit. Wide rows probably stress code that works in chunks or has a long remainder tail, and none of the current sizes reaches that.

I am adding one wide, short picture for each of the two colour depths: 187×4 at 24 bits and 533×3 at 8 bits. Keeping the height small keeps the run cheap across all settings and thread counts. Both widths are odd and not round, so they leave row tails and likely unaligned strides. With heights of 4 and 3, some radii will be larger than the image in the vertical direction, which covers clamping at the edges as well. No other test code needs to change.